When a MIME part's header can be read two ways (two Content-Type types, two charsets or two transfer encodings), full-MIME screening reads the part only one way. A forbidden word that appears only under the other reading gets past the screen. Each such part should be screened both ways. The fuzz harness's bounds on the screening text must then allow for the extra text without losing their strength.

The full-MIME walk now reads an ambiguous part a second time. It reads from a body copy taken before the first reading decodes in place, and it appends those texts after every first reading. That breaks two checks in the fuzzer. `f.text.size() <= message_text.size()` no longer holds, because second readings come on top. `f.tree[0].appended >= f.walk_count` also fails: `walk_count` now counts first and second readings, and the root trace entry probably records only the first. I don't want to just relax these to something loose. The walker's promise is specific. First readings never exceed the message, and second readings, whose copies share a budget of the part's size, never exceed it either. So I check `f.second_reading_bytes <= message_text.size()` directly. The text bound becomes the message size plus `second_reading_bytes`. The root's `appended` must stay within the message on its own.

For the canonical-form check I add `second_reading_bytes` to `tree[0].appended` before comparing against `walk_count`. That way "canonicalization never grows the text" still means what it did. The `walk_count == text.size()` check stays as it is, since the outermost call returns first plus second bytes. The remaining risk is budget accounting. A fuzz input with many ambiguous parts should hit the cap, and the second-readings bound pins that down.